The feedback window is slow to appear because the start-up screenshot is encoded to PNG before the window shows. That encoding should move off the GUI thread. Saving a draft, sending a report, retrying, or restoring a draft's screenshots must still never pick up a half-written file or leave a stale one behind.

Saving the screenshot now runs in the background through a writer that the constructor creates, so the file in the screenshot folder may not exist yet when the user acts. In this file, saveDraft copies the screenshot files into the draft. It has to call waitForPending on the writer first, or the copy could miss the start-up picture. restoreDraft does the opposite job: the draft's screenshots replace this start's, and it clears and recreates the folder. A save still running could drop its file into the fresh folder afterwards, so discardAll has to come before the folder is removed.

I choose to wait in one place and discard in the other, rather than always waiting. Waiting before the folder is wiped would only spend time encoding a file that gets deleted. The send path and the "try again" link follow the same rule: sending waits, retrying discards. The tests should pin down that a discarded save leaves no file and is never reported through finished, and that a held save is written once waitForPending runs.